In the search box ("cerca"), pressing Delete on keyboards where that key carries the character 127 adds the 127 to the typed prefix. The list selection then jumps or is lost. Delete should act as an editing key and leave the prefix and the current match unchanged.

CercaBox::keyPressEvent handles Backspace on its own. For any other key it converts e->text() with toCp1252. If the result is empty or its first byte is below 0x20, it passes the event to QLineEdit::keyPressEvent as a navigation key. Anything else is treated as a printable character of the prefix. On some keyboards Delete arrives with the text 0x7f, which is above 0x20. That byte passes the check and is probably appended to the prefix, so "Ce" stops matching "Cefalea". I will treat 0x7f like the other control characters in the same guard. Checking the key code for Qt::Key_Delete is the other option, but it would miss a bare 127 sent with a different key code. Checking the byte keeps the rule to one condition.

The test sends a synthetic KeyPress event with Qt::Key_Delete and text QChar(0x7f) to the cerca box after "Ce" has been typed. It then checks that the text is still "Ce" and the current item is still "Cefalea". QTest::keyClick would not set that text, so the test builds the event itself and sends it through QApplication::sendEvent.